Reduced loading of HEIF pictures decodes the image and then copies the whole picture into a full-size RGB24 buffer before any shrinking starts. On a large photo that only has to become a small preview, this allocates a full frame that is thrown away soon after. The rows of the decoded plane should feed the area-averaging reducer directly, one at a time. The whole-picture RGB24 load must keep giving the same output as it does now.

Today FlattenToRGB24 allocates the full RGB24 buffer and flattens every row inside its loop. It steps 3 or 4 bytes per pixel and multiplies each channel by alpha, using 255 as the alpha when there is none. A reduced HEIF decode should handle the decoded plane one row at a time, so I need the per-row flattening on its own. I'll pull it out as FlattenRow and declare it in the header next to FlattenToRGB24. The HEIF reader can then flatten a row into a small scratch buffer and hand it to the reducer. I don't want it calling FlattenToRGB24 on a one-row plane: that would allocate a global buffer and report progress for every row.

While I'm splitting it out, I'll handle the opaque case with a single memcpy of width × 3 bytes. The current loop computes (v·255+127)/255 in that case, which gives back v exactly, so the output is the same and the per-pixel arithmetic goes away. The alpha case keeps the same rounding, (c·a+127)/255, with the alpha widened to uint32_t. FlattenToRGB24 keeps its allocation, stride handling and progress calls, and now just calls FlattenRow for each row. Tests should check two things: whole loads come out byte-identical for both RGB and RGBA sources, and a reduced HEIF load matches a whole load followed by the reducer.